Today a palette picture reaches the converter only as colours, so its shades have to be guessed from those colours. It should be possible to read each pixel's shade straight from its palette index instead, and a pixel whose index is past 3 should be refused and named.

At the moment PictureRows only hands a sink ARGB rows. Begin, Row and End are the whole interface, so the BMP and PNG readers expand every palette index to a colour before the sink sees it. A sink that wants shades by index has nothing left to recover them from. I plan to add two virtuals with defaults: WantsIndices(), which returns false, and IndexRow(int), which returns nullptr. Existing sinks such as the image rows keep their behaviour without any edits. I prefer this to a separate index-only sink interface because the readers already have the Begin/Row/End loop and the kept-width clipping. The contract has to be exact. IndexRow(y) is asked right after Row(y). It takes one byte a pixel. The row's colours stay unwritten. Readers of pictures that are not palette pictures never call it.

Then each reader needs to honour the contract. The BMP reader writes IndexAt for depths of 8 bits and below. The PNG reader asks libpng for unpacked indices, checks rowBytes against one byte a pixel, and copies those bytes. Interlaced PNG has to keep working too. AreaBands overrides both virtuals, and ColourChecks counts each pixel whose index is past 3 and names up to kMostPixelsNamed of them. Tests should pin a 1-, 4- and 8-bit BMP and PNG whose indices arrive intact. They should also cover a true-colour picture that still goes through colours, and a refusal for index 4.